Three programs each parse the "-pal" palette option with their own copy of the same loop, including the same fatal message when -pal is given without a file. I want the palette option read in one place, so that all three keep behaving alike and a later fix only has to be made once.

Today `read_game_palette` and two `read_options` functions each walk argv from index 2. On "-pal" they check `i + 1 >= argc`, throw `fatal_error` with "can't open palette : -pal names no file", and take the next word. Two of them also look for their own flag ("-png" or "-flags") in the same loop and track whether a palette was named. The loops are copies and can drift apart. I'll declare one helper in the palette header, next to `read_palette_bytes`, and define it in the palette source. It returns the last file named after -pal, or an empty string. Every other word goes to a `std::function` callback, so each program still handles its own flag in the same pass. Keeping the parse in one pass keeps "options in any order" working, and I avoid scanning argv twice.

With this helper, "no palette named" becomes an empty result instead of a separate `palette_named` flag. So `-pal ""` now counts as no palette. That is probably acceptable, but I should confirm it. Later -pal options still override earlier ones. The word taken as the palette file never reaches the callback, so `-pal -png` names a file called "-png" and does not set the -png flag, which matches the old loops. The palette source now needs `<cstring>` and "fatal.h", and the header needs `<functional>`. A test should cover a trailing -pal (fatal), a repeated -pal (the last one wins), a flag on either side of -pal, and the default-palette message when -pal is absent.